Every framework class (MenuItem, QuitMenuItem, MenuBar, Window, Application, TCPSocket and others) describes itself to the runtime through hand-written boilerplate. Each one declares its own event list and event table, declares a Description() and a Class() override, and defines them in the .cpp file around function-local statics. This is repetitive and easy to get subtly wrong, such as a wrong base pointer or events listed in two places. It also keeps descriptions out of compile-time reach. I want each class's runtime description written once, as constants beside the class itself. Names, bases, properties, methods, events and creation should behave exactly as they do today.

Today MenuItem carries a kOwnEvents array and a kEventTable that chains to Object::kEventTable. It also declares a static Description() and a virtual Class(). The .cpp holds the method and property arrays in an anonymous namespace. Each Description() builds a function-local static ClassInfo whose base comes from calling the parent's Description(), and Class() only forwards to it. QuitMenuItem and MenuBar repeat the same three-part pattern with smaller infos. The event list is referenced twice, once by the event table and once by the ClassInfo. The same class name string appears in both. Every subclass must remember to override Class(), or it silently reports its parent's description.

The fix is to let a CRTP base, Described<Self, Base>, provide Class() from Self::kClass, and presumably whatever the event table used to supply. Each class then states a single constexpr kClass holding its properties, methods, events and create function, with the base given as &Parent::kClass. I prefer this over keeping the out-of-line definitions behind a macro. Constexpr members make the chain of bases a plain constant rather than a call that goes through lazy static initialisation. They also let the property and method tables sit next to the setters they point at. I put these members in a trailing public section so that every member they name, such as SetName, SetText, SetVisible and Create<MenuItem>, is already declared. For MenuBar this leaves a doubled public: label, which is harmless. All the .cpp definitions of Description() and Class() and the anonymous-namespace arrays go away. The constructor and the rest of the file are left alone.

QuitMenuItem now derives from Described<QuitMenuItem, MenuItem>. Its Chosen() override must still override MenuItem's virtual through that intermediate base. MenuItem's own Class() must not shadow the one for the subclass, so the CRTP layer has to keep Class() virtual all the way down. Anything that looked up events through kEventTable or kOwnEvents still needs a look, because those names no longer exist. The same goes for any code calling Description() directly. Window, Application and TCPSocket get the same treatment. Their includes may need adjusting, since Window now wants Event.h and Graphics.h for its tables.

A test should check that Class() on a QuitMenuItem and on a MenuBar returns their own descriptions, with names "QuitMenuItem" and "MenuBar". It should check that following base reaches MenuItem and then Object. The MenuItem tables should keep their exact order: Action and EnableMenu as events in that order, the five properties, and the method list including the hidden _Lookup. Finally, creating each class through its create entry should yield an object of the right class.